The crawl can't yet be held to the start site, made to follow every link or "next page" links, or told to take or skip URLs by pattern. The command line gains these as flags. The window needs them too, and the rule box there has to actually steer the crawl.

ControlOptions reads each crawl setting straight from the widgets it is bound to, such as the picture size spin boxes and the onlyNew and render checks. The new window controls need matching bind methods and overrides. sameSite, allLinks and nextPages are simple reads that fall back to off or 0 when nothing is bound. The rules are different, because the crawl probably asks for urlRules often. Parsing the plain text on every call would be wasteful, and each call would hand back a fresh object.

So I keep the last parsed rules and the text they came from in mutable members. I parse again only when the text differs. Blank or whitespace-only text gives nullptr, meaning "no rules". Parse problems are ignored here because the collect section already shows them next to the box. ParseUrlRuleLines probably drops lines it can't read, but that needs a look.

A test should cover three cases: repeated calls with unchanged text return the same pointer, edited text gives new rules, and blank text gives null.